The screenshot tests for the home screen and the devices screen leave two things uncaptured. The device list can now be pulled down to refresh, but no reference picture shows the list partway through a pull, so a broken indicator would go unnoticed. The devices screen is also only ever rendered in English, while the home screen already has Arabic shots. The screenshot suite should cover a half-finished pull on the home screen, in light and dark and at two sizes. The devices screen should also be pictured in Arabic, both the plain list and the edit state, at wide and narrow sizes, in light and dark.

The home screenshot test builds its rows with four columns: dark, size, a boolean and a locale string. It puts the shell into the requested state and waits 450 ms for things to settle. Then keepPicture stores the root widget at the given size. Nothing in it interacts with the device list, so the pull-to-refresh behaviour that DeviceListPanel now enables on its scroll area never shows up in a picture. The devices test has only three columns (dark, size, state) and never touches the locale. Its eight rows per theme are therefore all in English, and a right-to-left layout problem in the device list or its edit mode would pass unseen.

For the home test I want two new rows, "home-pulling-light" at 600×800 and "home-pulling-dark" at 400×500. The existing columns are enough, so I don't add a new one. Each pulling row sets the boolean the same way as one existing row at that size. The test body can recognise these rows by checking whether QTest::currentDataTag() contains "pulling". The alternative is another boolean column, which would mean touching every row for a single case. The tag check is a little implicit, but it is cheap and the row names already describe what they do.

To drive the pull I press the left button on the root's window and then move it down in 10-pixel steps, from 10 to 90, with a short delay between moves. After that a qWait(50) lets the indicator draw before the picture is taken. The start point matters. It has to lie inside the list's scroll area, near the top but away from anything clickable. I map a point from the scan button, offset by (-40, 10), into root coordinates. The scan button sits at the top of the list in every layout, so this should land on the panel in both the narrow and the tall window. A total of 90 pixels is probably below the refresh threshold, judging by the clipboard tab's pull test, where a drag of 80 does not refresh. That keeps the picture showing the indicator mid-pull and not a refresh already firing. The threshold itself still needs a check. I release the button only after keepPicture, so the shot shows the held pull and the widget is not left with a pressed button afterwards.

The computation of window and start runs for every row, including rows that never pull. That is harmless because scanButton() exists in every state, though it is worth making sure list() is always valid there.

For the devices test I add a locale column. Every existing row gets an empty string, which means English and unchanged behaviour. Four Arabic rows come first: list and edit states, each at 900×640 light and 400×500 dark. When the locale is set, the test goes through localeSettingsProvider's setLocale with appLocaleFromTag, captures the result and waits with QTRY_VERIFY until it reports done. Only then does it build the devices. The home test probably applies its locale the same way, and following that pattern keeps the two tests consistent.

The resulting pictures should pin down two things. One is the pull indicator's position and colour partway through a drag on both themes. The other is the mirrored layout of the device list and its edit controls, including the long device name wrapping under right-to-left text.